KORVANE ignores its command-line arguments. There is no way to ask it for help or its version, and a mistyped option is accepted without complaint. The game should handle these options and report bad ones. It should exit with a status and leave the terminal untouched, without ever entering the game's terminal mode.

Right now main takes no arguments. It builds a plateforme::Terminal and a plateforme::SessionConsole straight away, so every launch switches the terminal into the game's mode, whatever was typed after the program name. I want to parse argc/argv first, with a small parser kept in its own header. It writes help or version text to std::cout and errors to std::cerr, and returns a result with an optional exit status. If that status is set, main returns it immediately, before the Terminal exists, so the console is left exactly as the user had it. I pass the two streams in rather than writing to them inside the parser so the parser can be tested against string streams.

The order matters. If parsing happened after the Terminal was constructed, help text would land in the alternate screen or raw mode and disappear. Tests should pin down several cases: help and version each print to the output stream and give a success status; an unknown option prints to the error stream and gives a non-zero status distinct from STATUT_ERREUR_INTERNE, which stays 5; and no arguments gives no status, so the game starts normally.